Tests that start a built program as a child process each wrap its path in single quotes by hand inside a shell command, and the game frame-dump run does the same. Child programs should be launched one consistent way across the tests, not with a separate hand-written rule in each test.

Right now the GameRun fixture builds its command by setting the SKARNFELD_SIM_* variables and then appending "env -u _ '" plus the path to skarnfeld-gp2x plus a closing quote. The same hand-quoting appears in RunProgram, RunGame, RunWithButtons and the ProgramStart test. Because of that, how a child program is named on the command line is spread over many files. Any change to that rule would mean editing every one of them. A path that contains a single quote would break all of them in the same way.

I could fix the quoting in each fixture, but that keeps the duplication. Instead I'll call a shared ProgramCommand from support/child_programs.h. That header also gets UseThreadsafeDeathTests for the death tests, so the child-process concerns sit together. ProgramCommand has to return text that is ready to use, with its own quoting, because the fixture will no longer add quotes around the path. The environment assignments and "env -u _" stay in front of it as they are now. A test should confirm that the frame-dump run still starts the game and writes its frames.